Subscribers can send a cursor to /subscribe, but the server only validates it and then streams live events. Anyone who reconnects loses everything that happened while they were away. When an event log is configured, the server should replay from the cursor and then continue live without repeating or skipping events. Without a log, behaviour should stay as it is.

Right now the WS server state holds only the hub sender, the subscriber cap and the send timeout. run_ws_server takes just the bind, the hub and max_subscribers, so nothing on the subscriber path can reach a log. main is about to open an event log and start its writer as another hub receiver. I need to pass both into the server state, so I'll bundle them into a ReplaySource from the new replay_phase header and add it as a member of WsServerState. run_ws_server gains a trailing ReplaySource parameter defaulting to empty, so existing callers and tests that build the state or call the function keep compiling unchanged.

An empty source, meaning a null log, has to mean "no replay". In that case the cursor is still validated but is passed to the session as nullopt, so the live-only behaviour doesn't change. The hand-over from log to hub is the delicate part, and tests should pin it down. A cursor replay followed by live events must have no duplicates and no gaps. When the log holds nothing from the current run, streaming should start at the writer's progress. Unconfigured replay must ignore the cursor.